A refused login to the HTTP server leaves no trace, and nothing slows an address that keeps guessing passwords. Each refused login should be logged with time, client address and the login tried. Repeated refusals from one address should be answered only after a delay.

Today HttpService checks credentials only through the const authorized(), which sees the Authorization header and nothing else. It cannot tell one client from another, keeps no memory of failures, and logs nothing. The decision belongs in the service, because it owns the credentials. It also needs the client's address, so I am giving the connections a gate that takes both the header and the address. That gate returns the Admission type, which probably means including the connections header instead of forward-declaring HttpConnections. The gate cannot be const, because it records refusals in a LoginThrottle held by value, and that needs its header included.

On refusal the gate logs one line. A header that will not decode is logged as unreadable, not as an empty user, and the login is trimmed and cleaned before it is written. Any delay is noted in the same line.

Tests should pin down four things: one log line per refusal, a delay that appears only after repeated failures from the same address, no penalty for other addresses, and correct logins still accepted.